A prepared UPDATE on a memory table is kept between runs. If this same process drops that table and creates it again with the columns in another order and with other types, the kept statement should write the row exactly as a fresh parse of the same SQL would, without being parsed again. If a column the statement uses is renamed, the next run should be refused just as a new parse would refuse it. Nothing pins this down today, so a regression would corrupt rows silently.

The prepared-query tests cover a failed run making the next run parse again, and a separate fixture covers another process changing the file. Memory tables are not covered. A memory table has no stored version that a kept statement could compare against. So when the table is dropped and made again inside the same process, the only correct behaviour is for the kept statement to look its columns up by name on every run. Any field positions or types cached at prepare time must not be reused.

I want the test to make that visible. It selects People into MEMORY M, prepares an UPDATE with :Score and :Id, and runs it once. It then drops M and recreates it with Name, Score and ID, where Score is VARCHAR(3), and inserts one row with ID 4. The layout probably differs from what the SELECT INTO produced, so a stale binding would land in the wrong column or convert with the wrong type. After the second ExecSQL I check three things: RowsAffected is 1, Parses() is still 1 so the statement really was kept, and reading M back through a TQXLTable gives "a|7|4". I build one string from all three fields so a shifted write shows up at once. The Id parameter changes to 4 while Score keeps the "7" set before the drop.

The refusal case matters as much. After ALTER TABLE renames Score to Points, the next ExecSQL must fail with native code 30523, the same error a new parse would give. Memory tables live as long as the process, so the test must UnPrepare and drop M at the end. Otherwise it would leak into later tests.